The gameplay classes carry test-only back doors. There are setters on the gameplay parts that fake a player hit or swap the "you died" picture, and an accessor on the facade that hands out those parts. Production code should not expose hooks that exist only for tests. Tests still need to supply their own died-layer surface or first level and to watch the parts a facade drives. That access should come from building the gameplay with given parts, not from reaching inside it afterwards.

Right now CGameplayImpl's constructor always loads the died layer with LoadSurface("data/gfx/you_died.png") and always builds level 0 with std::make_unique<CLevel>(0). Tests get around that with SetDiedLayerForTest and SetPlayerHitForTest. SetPlayerHitForTest sets m_PlayerHit and m_DeathTime directly and removes the player sprite. The facade also offers Impl() so the autopilot can peek at the parts. I'm replacing the setters with a constructor that takes an optional died-layer surface and an optional first level. When either is null, it falls back to the current load or build, and the default constructor delegates with two nulls, so the game itself behaves as before. On the facade side, CGameplay gains a constructor that takes ownership of a ready CGameplayImpl and asserts that it is non-null. Impl() goes away. Whoever builds the parts keeps a raw pointer to them for the facade's lifetime. The autopilot helper does this through MakeGameplay, and Steer now takes the parts explicitly.

Losing SetPlayerHitForTest means any test that forced a death now has to reach it honestly, for example through a level whose shots hit the player. Those tests still need a look. Tests should pin down three things. A supplied surface and level are the ones actually used. Passing nulls still loads the defaults. A null impl handed to the facade trips the assert in debug builds.